The rematch race tests contain one scenario that is much heavier than the rest: the watcher says yes while still following the duel's last shot, and both machines must record the duel. To set it up, the test writes a temporary level file into the shared data set directory, picks that level on a peer, steers the paddle with raw replay events, and relies on two straight-down shots to end the duel. Please drop this scenario and the peer support that only it uses, so the suite covers just the rematch-question races and leaves nothing behind in the data set directory.

Only the last scenario uses most of the peer's command set. The "level" and "records" commands, "shot down", and "answer at once" exist for it, and so do the DuelEndLevel helper, AimDown, kDownAngle and the mFollowing flag. DuelEndLevel builds a LevelInstance from a Paddle and a wood WaterBall, streams it through DataSync, and writes it under GLIMMER_DATA_SET_DIR. Its destructor removes the file again. If a run stops before the destructor runs, the file probably stays in the shared data set. The scenario also depends on physics: one straight-down shot has to clear the single orb at kOrbY, and the other player's shot has to end the duel. It needs "patient" because the new level is slow to load under the sanitizers.

I am removing the scenario outright, not trimming it. Keeping the file writer with a shorter scenario would keep both the data set side effect and the physics dependency. The other scenarios need "ask", "answer", "shot", "hold", "release", "levels", "asked", "accept", "back" and the restart checks, and none of them reads duel records.

The main code change is in Answer. It currently takes an atOnce flag. When the flag is set, it answers through mNetMgr->DialogButtonDepress with the rematch-asked dialog and 1000, without waiting for the dialog to be visible for more than 40 updates. It also works out mFollowing from IsLocalTurn, GetNetUpdate, GetRemoteUpdate and GetEndUpdateIn, so it can report "yes while following". Without that path, Answer takes no flag. It waits until the asked dialog is visible and its mUpdateCount is above 40, clicks mYesButton, and reports only "yes" or "no question". In the lines I am changing, mAnswered is never set after the click. That matters because both the result text and the stop condition read it, and so does the guard that keeps Answer from clicking twice. So I set mAnswered to true right after ClickButton. The old code probably set it somewhere else, perhaps in a dialog callback, and that still needs a look. If it does, setting it here again does no harm.

Shot loses its down parameter and always calls AimAndLaunch(mShots++). I will keep mAimed and mLastInput. AimAndLaunch or WaitsToShoot probably still use them, so I need to check that before deleting them, and also make sure no warning about unused members shows up.

Once the helpers are gone, these includes serve nothing: LevelInfo.h, Material.h, Paddle.h, WaterBall.h, ReplayEvent.h, BulwarkProfile.h, DataSync.h and cmath. The file header's list of covered scenarios loses its last bullet. cstdio and cstdlib stay, since other code probably still uses them for std::remove or the environment lookups. The command dispatcher falls back to "unknown command", so a stale caller would get that reply rather than a crash.

No new test is needed. The remaining NetDuelRematchRace cases have to keep working with the simplified Answer. The scenarios that answer a question still expect "yes". When no question arrives, Answer still ends once the wait dialog has closed and returns "no question". AYesGivenOnTheLevelScreenAndBothStartTheSameNewDuel should still end with both peers restarted and the next shot played. After a run, the data set directory should contain no extra level file.